The registry class builds its error messages by hand at every call site. Each site has its own helpers for showing a stop box and formatting "Ошибка №N". The text around them, such as " при вызове функции X (Y):" or " в функции Y: " plus the error description, is spelled out again each time. It also drifts between sites. The same wording and the same stop-icon message box should come from the project's shared error-handling module. The "no open key" check that is repeated across the value functions should live in one place. Registry messages would then match the rest of the library, and any fix to them would be made once.

Today clsRegistry has a private ShowMessage that calls rt::MsgBox with MB_OK | MB_ICONSTOP, and an ErrorNo that returns "Ошибка №" followed by the code. Every failure path in this file builds its text from these two. A failed API call uses ErrorNo(code) + " при вызове функции Name (Caller): …". A runtime error raised with rt::RaiseError uses ErrorNo(rt::ErrorState().Number) + " в функции Caller: " + the description. lGetValue, lPutValue and lGetValueType each open with the same block: a null hKey shows "Ошибка в функции X: не определен открытый ключ." and returns. lToAnsi takes a raw tail string such as L" в функции lGetValue: " and glues it between the number and the description.

That duplication is the cause of the drift. Each site re-types the connecting words, and the lToAnsi callers have to know the exact spacing of a tail string. The shared mdlErrorHandle module already offers ShowStop, CallErrorText and ProcedureErrorText. The registry class should use them rather than keep its own copies, so that its boxes look the same as everything else.

In this file I pull in ShowStop, CallErrorText and ProcedureErrorText with using-declarations and replace each ShowMessage with ShowStop. Call failures become CallErrorText(code, L"RegQueryEx (lGetValueType)") followed by ": sKeyValueName=…". The overflow case in lPutValue raises rt::err::Overflow and then shows ProcedureErrorText(L"lPutValue"). The same call form is used for the ERROR_MORE_DATA case in lGetValue and the final failure in lPutValue, where sFunction + L" (lPutValue)" becomes the call label. The three null-key blocks collapse into lKeyIsOpen(hKey, L"lX"). lToAnsi now takes the bare procedure name as a std::wstring_view and formats the message itself through ProcedureErrorText.

I could have kept ShowMessage and ErrorNo as members and only forwarded them to the module. That would leave the hand-assembled connector strings in place, and those strings are the real source of drift. Moving to text builders that take a code and a label removes them. Plain messages with no code keep their literal text and only switch to ShowStop. These are the type-mismatch messages on read and write, and "параметр не существует".

The header has to change as well. ShowMessage and ErrorNo are removed from the class, lKeyIsOpen is declared, and lToAnsi's last parameter changes type. The other registry files lose access to the members, so they must move over too. The export, import and tree-deletion code all call these helpers. lDeleteTree keeps ErrorNo for its message that includes GetRegErrorText, so there it comes from mdlErrorHandle::ErrorNo. I still need a look at whether the module's ErrorNo keeps the "Ошибка №" prefix. I also need to check that CallErrorText and ProcedureErrorText produce the same connector words as before, " при вызове функции " and " в функции … : ". If they differ, message text changes for users.

A test should check that each path still produces one stop box with the expected text. Those paths are a null key, a name outside the ANSI code page, a numeric value that overflows INT32 in lPutValue, a REG_DWORD read longer than four bytes, and a failed RegQueryValueExA in lGetValueType. The test should also confirm that every path still returns false, or 0 for lGetValueType. It should confirm that the ANSI failure names the right procedure, now that the caller passes only the name and not a tail.